The VEEB record tests are the odd ones out. MAHB and RE13 build their runs from the rule set's name and read problems as "id|x|weight". VEEB still has its own run class, tied to an example path and a loader function, and expects the older "id|weight" strings. Its catalogue test checks the composed tables against the rule set's own count constants, so the test can never fail on a wrong count. VEEB should be tested the same way as the other rule sets, with the catalogue checked against numbers written into the test.

Today every VEEB test makes a VeebRun. That class derives from kavtest::ExampleRecordRun and passes in the path of examples/veeb-beispiel.xml and loadPlausiVEEB_22_2_01 by hand. Each case then runs count, set or remove on it and compares perform() with a vector of strings like "#ALL50_unh|1". The MAHB and RE13 files already use kavtest::RecordRun("MAHB") and expect strings such as "#ALL50_kdi|0|1". Their table-driven cases are about to become calls to expectRecordCases with countCase, setCount, setValue and removeValue. VEEB should look the same, so that one record helper serves all three rule sets and VEEB needs no harness code of its own.

I'll move VEEB onto RecordRun("VEEB") and expectRecordCases. The cardinality table becomes a list of countCase entries. That includes the two that must stay silent: not at 0 and swi at 0. Each expected string gains the middle entry. In the weight-level case, the rule check ALL01_uvt_4 carries 0 there and the ver_20 field checks carry 1, so that entry probably tells field checks from rule checks. The weight is still the last part, 9 for all four. The weight level of 2 becomes the case's fourth entry and is no longer a setter call. The cross-segment case goes into one labelled case holding its four changes. The vin_9 date, two uvt, no abs_8 in abs[0] and two abs stay as they are, and the expected problems are still the two ALL50 reports. The construction tests only need the plausi object, so they build RecordRun("VEEB") directly.

The includes change with this. Of the quoted includes, the file only needs record.h and veeb/tables.h. ruleset_extras.h, support.h and veeb/veeb.h are no longer used, because nothing names the loader or the example path.

The catalogue test has a real weakness. It compares t.segmentCount against VEEB_22_2_01::kSegmentCount, and the same for fields, value lists, problems and rule problems. Both sides come from the same generated source, so a wrong count on one side shows up on the other too. I'd rather write the numbers down: 12 segments (11 body segments plus unb), 79 field rows (74 fields plus 5 helper members), 7 value lists, 119 problem ids and 45 rule ids. The comment should spell out that breakdown, so a reader can see where each number comes from. The field-check paths stay as they are.

I'll drop the check that the structure description is exactly 816 characters. Any change in whitespace or order would break it without the description being wrong. The checks on the DOCTYPE prefix and on "ver_10?,ver_11?" still show that the right description comes back.

On the harness side, the example reader leaves that file, probably for the shared record code, which still needs a look. A Change also needs an ostream operator, so that a failing case can print the changes it made. That is why gtest comes into the harness. The tests should pin down a clean run with no problems, and each cardinality guard reporting alone at its weight. They should also pin down that the checks behind a reporting guard stay silent, and that at weight level 2 only weight-9 checks report, with ver[2] to ver[4] checked.